The CLAP and VST3 wrappers each carry their own copy of the restored-bypass logic. That logic holds a packed atomic with an "on" bit and a "restored by a load" bit, and it does three things. It adds a loaded bypass to the next block's events, it records the played bypass for the state, and it has to cope with a load that races the audio thread. The two copies can drift apart. I want one shared implementation that both plugins use, with the behaviour unchanged.

Right now the CLAP plugin's header declares AddRestoredBypass and NoteBypass and keeps a std::atomic<int> bypass_ with kBypassOn and kBypassRestored. The VST3 processor holds the same atomic and the same AddRestoredBypass. Its note step is written inline in process(), and setState and getState touch the bits directly. Each copy uses compare_exchange, so a load that lands between the read and the write keeps its mark for the next block, and the note step skips its update while a restore is still pending.

I'll move this into one class that both wrappers own as bypass_, replacing the atomic and both private helpers. Its methods are Restore(bool) for the loading side, PlayRestored(events) for the start of the block, Note(bool) after processing, and On() for saving. I don't want a per-wrapper mixin. The event list it writes to is the processor's BlockEventList in both wrappers, so a plain member that takes the events is enough. The CLAP load path and get_value probably still need switching to Restore and On, and I'll check that. Tests should pin down two things. A restored bypass is added once at offset 0 and then cleared. A Note arriving while a restore is pending leaves the restored value in place.